The command-line tool can show who is available at a given match time and find the best times, but it has no way to tell the chosen members when a match is. Organisers have to work out each member's local time, write the message, and collect e-mail addresses by hand. We want an "announce" command that takes the same member selection and --at date and time, plus an optional length and title. It should print the announcement text, a Discord timestamp line, the members who have no e-mail, and a ready mailto link. It should be able to save a calendar invitation to a path given with --ics, and it needs a JSON form for scripts.

Right now run() sends "available", "best", "export", "import" and a few other commands to their handlers. The only place the --at option is read is available(). It trims the value, splits it at the first blank into a date part and a time part, and passes both to Roster::showAvailable. A new announce command needs that exact same split. Copying the five lines would let the two commands drift apart on input such as a bare date with no time.

So I'm moving the parsing into a small const helper, matchAt(), which returns a pair of date and time. available() will read it through a structured binding. Its behaviour stays as it is: with no blank, the whole value is the date and the time is empty; otherwise the time is everything after the first blank, trimmed. Both available() and announce() will then call matchAt().

The real work is in Roster::announceMatch. It checks the match and parses the date and time. It refuses a time that has no real date, and it refuses a bad length. It then works out who can play and builds a MatchAnnouncement. The CLI side only presents the result. announce() passes selection(), the date and time from matchAt(), and the raw "length" and "title" option strings. Keeping validation in Roster means the GUI's new Announce button and the CLI raise the same errors. If --ics is given, announce() calls roster.saveInvitation with that path before producing any output, so a failed write stops the command. It splits the members into can and cannot lists using canPlay.

For plain output, announce() prints the announcement text split into lines, a blank line, the Discord line, a "No e-mail:" line only when someone has no address, and then the mailto URL in FullyEncoded form. I'm using FullyEncoded because MatchAnnouncement::mailto() percent-encodes "&" and "+" itself, and a looser form could decode them again. The JSON carries title, the unix start, length, text, discord, the canPlay, cannotPlay and noEmail lists, mailto, and ics, which is null when no path was given. Warnings reuse missing() with an empty list of missing times and the announcement's missingZones, since only zones can be missing here.

Tests should check several things. "announce" is dispatched. --at without a time still gives the same result from available() as before. A time with no date, or a length the Roster rejects, ends in an error. A member without a valid e-mail appears in noEmail and is not in the mailto recipients. The JSON ics field is null without --ics and holds the path with it, and the file gets written. A member in a zone with no known offset raises a warning. Whether the option parser already knows "length", "title" and "ics" needs a look where the options are declared, along with the header declarations for matchAt and announce.